The spooler code has been moved under the project's top-level `mvn` namespace, so `spooler::...` on its own no longer names anything. The benchmark that pushes a job through the monitor still uses the bare `spooler::` prefix and stops compiling. It needs to refer to the monitor loader, the registry-root helper, the job spec and result types, and the file block source by their new qualified names, so it builds again with the other tests and the service.

The benchmark sets up a port by writing `OutputDirectory` under the key from `spooler::MonitorRegistryRoot("MVNMON")` plus `\MVN1`. It keeps a static `std::unique_ptr<spooler::Monitor>` loaded through `spooler::Monitor::Load`. Each iteration calls `RunJobBlocks` with a `spooler::JobSpec` and `spooler::FileBlocks(fd)`, and inspects the returned `spooler::JobResult`. All of these names now live in `mvn::spooler`. The monitor tests, the host tests and the service are being switched to `mvn::spooler::` in the same way, so this file is one of the remaining callers that still uses the bare prefix.

I could add a file-scope `using namespace mvn;` or a `namespace spooler = mvn::spooler;` alias and leave the call sites alone. The other tests spell out `mvn::spooler::` in full, and the service adds its file-scope `using` declarations only for single functions. Writing the full qualification here keeps the benchmark consistent with those files and keeps the namespace visible where the monitor API is used. There are only a handful of sites: the registry path, the static monitor, the job result, the spec and the block source. Behaviour does not change. Timing, the `state.range(0)` chunk size and the skip-on-error paths stay as they are.

No new test is needed. What matters is that the benchmark target compiles and still runs a job end to end, or skips with the load error. Other benchmarks or tools that still write bare `spooler::` probably need the same treatment, and I should search for them.